Command buffer segments should work at any size the caller asks for, not only at the default. A caller that needs just a few command words, from one word up to the default's forty, should get a segment that holds exactly those words plus the tail the closing fence needs. The words and the fence must land inside it, the device must not be flagged out of memory, and the next packets must go to a fresh segment in the ring rather than to scratch. This matters most with a small fixed external buffer. A buffer too small for the default 216-byte segment should still accept a small segment that fits, and a request larger than the buffer must still be refused.

StartNewSegment takes a word count and returns the segment's start, or 0 when it cannot grant one and it sets kGpuFlagOutOfMemory. The default segment is forty words plus a 56-byte tail, 216 bytes in all. I need to check how the grant is sized when the caller asks for fewer words. If small requests are padded up to the default, or if the tail and the end-of-segment bookkeeping are only right at the default size, then a fixed allocator of 128 bytes fails a ten-word request that really needs only 96 bytes. The other failure is that a small segment ends too early, so the closing fence or the next packets spill into scratch.

The ring or fixed buffer should be asked for exactly four bytes per requested word plus the 56-byte tail. Cursor and SegmentEnd should follow from that. The cursor starts one word before the segment start, and the end lands 60 bytes before the end of the granted block, which is the last requested word. I prefer this to lowering the default for everyone, because large callers keep their behaviour. It also keeps the refusal path intact, so forty words against the 128-byte buffer still returns 0 and sets the out-of-memory flag. KickOff then writes its ten fence words right after the last command word, inside the tail, and opens the following segment further along the ring.

The edge cases are the smallest request (one word) and the two sizes at the top of the range, 39 and 40 words. At 40 a small request and the default must agree. I also need to confirm that nothing else derives the tail room from the default size rather than from the granted size. The fence placement in KickOff and the wrap logic in the ring are probably the places to look.

The tests should loop over 1, 10, 39 and 40 words. For each size they should check:
- the returned start is kRingStart and no out-of-memory flag is set;
- Cursor and SegmentEnd hold the values above;
- the written words read back intact and the fence words sit right after the last one;
- after KickOff the next segment starts past the fence, and a new word lands at the cursor inside the ring.

A second test should use a 128-byte fixed allocator. It should grant ten words at the fixed start and hold what is written there, and a separate device asking that allocator for forty words should be refused with the out-of-memory flag set.